The session's observer interface mixes two jobs. It speaks in widget terms: colours for status text, a bool for the line group, "progress" for the remote indicator. It also carries the poll timer requests, which only one front end can meaningfully serve. The front ends should hear what happened to the device: a status with a severity, the device identified, the configuration changed and how, the line interface, a remote wait. Each front end then decides how to show it. Timer arming should be a separate, single responsibility. The session test helper has to follow the new interface.

Right now `SessionObserver` hands front ends presentation decisions. `OnMessage` takes a `Colour` (red or window text). `OnLineGroup(bool e1)` encodes the interface as a bool. `OnRemoteProgress` names a progress bar. `OnStateBlock` fires only when a block is decoded, but a configuration block can also become current because a file was loaded, or it can be cleared when a connection starts. On top of that, `StartPoll` and `StopPolls` sit on the same interface. Every observer that is added, including secondary ones like the `Flipper` in the mode test, inherits a poll-timer duty. If several observers ever implemented it, the polls would be armed more than once.

I am reshaping the interface around device events. `OnStatus` takes a `Severity`. `OnIdentified` replaces `OnIdentification`. `OnConfigurationChanged` carries a `ConfigurationChange` of Received, Loaded or Cleared. `OnLineInterface` takes a `LineInterface` enum, and `OnRemoteWait` replaces the progress call. The test and mode callbacks gain a Changed suffix, and `OnLogLine` becomes `OnEvent`. The timers move to their own `PollTimers` interface with `Arm` and `Disarm`, registered through `SetPollTimers`. That makes them a single slot, not something every observer carries. I considered keeping the timers on the observer and only renaming the methods, but that leaves the many-observers problem in place. A single pointer also has to be cleared, so the main form's destructor sets it back to nullptr next to `RemoveObserver`.

The `Recorder` in the session tests implements both interfaces and registers itself for both roles in the fixture setup. Otherwise `lastPoll` would never be set, because polls no longer reach observers. Its `blocks` counter must count only `ConfigurationChange::Received`. The old `OnStateBlock` meant a decoded block from the device, and counting Loaded or Cleared would change what the existing assertions mean. The recorded strings stay the same, so the expectations keep working: "red:" for `Severity::Error`, "group:E1" or "group:P2" mapped from `LineInterface`, and "progress:on"/"off" from `OnRemoteWait`. The `Flipper` only needs its override renamed to `OnRemoteWait`, and it still checks that `SetRemote` is refused while connecting.

Everything else has to follow. The Qt main form inherits `PollTimers` privately and implements `Arm`/`Disarm` for its statistics timers. `ShowMessage` takes a `Severity`. The indicator shape moves from `Colour` to a `Tone`, and `ColouredText` becomes `TonedText`. The session itself needs to send Loaded and Cleared where they happen, and it must drop the timer calls when no poll timers are set. I still need to check that path in the session source, as well as the setup window's use of the renamed setup refresh.

The tests should pin down that polls only arm through the registered `PollTimers`. They should also check that block counts reflect blocks received, not loaded or cleared ones, and that the status, line interface and remote wait strings come out as before.